The views test about busy state and filtering also checks, at its end, what a fill does when the search matches nothing. That is a second behaviour hidden under a name that does not mention it, so a failure there reads wrongly. The test should cover only what its name promises.

Right now the test sets `gadgets.viewsVisible` back to false after the busy-state checks. Before that it sets the search to `u"zzz"`, and after it calls `views.Fill(table)` again and expects `gadgets.rows` and `gadgets.nodes` to be empty with the views visible again. The earlier part of the test is about busy hiding the views, the activity texts and images, and the status text. The empty-result case is a separate rule: an empty fill still shows the views. When that rule breaks, the report points at a test named for busy behaviour. The inventory tests are getting the same tidying, with their repeated end-of-test handle checks moving into `TearDown`.

I could rename the test to mention the no-match case, but the name is already long and would still bundle two behaviours. I would rather end the test after the status-text check. The no-match rule should not go unchecked, though. I still need to look for another test that already fills with a search matching nothing. If none exists, that case belongs in its own test, pinning that rows and nodes are both empty and that the views are shown again even when they were hidden before the fill.